Several of the format test files define small file-local helpers with generic names: a FLAC metadata block builder, an AIFF chunk builder, a PNG header, end chunk and loader, and a JPEG segment and EXIF segment builder. When these test sources are compiled together in one translation unit, as a combined or unity build probably does, these identical names collide and the build fails. The helpers should have names that cannot clash across formats, so the whole test suite builds in one unit. Every test should still check exactly what it checks now.

Each test file builds its sample files from little helpers. The FLAC tests wrap metadata with Block(type, data, last), which writes a type byte with the 0x80 last-flag, a 24-bit big-endian length and the payload. The AIFF tests use Chunk(id, data) for big-endian chunks. The PNG tests have Header(...) for IHDR, a kEnd constant for IEND and a Load helper that runs TPngMeta over a memory stream. The JPEG tests use Segment(code, payload) and ExifSegment(make, thumbnail). The names are short and fit their own file, but they are the same kind of generic word in every file.

The need comes from compiling these sources together. At least the PNG and JPEG helpers sit inside an anonymous namespace, and the FLAC and AIFF ones probably do too. That keeps the names apart across separate object files. It does nothing once several files end up in one translation unit, because all anonymous namespaces in one unit are the same namespace. Then a Block, Chunk, Segment, Header, Load or kEnd from two files either redefines a name or creates an overload that some call picks by mistake. Names like Load and kEnd are very likely to clash with something in another test file.

I could wrap each file's helpers in a named namespace per format, but then every call site or a using-declaration would have to say which one, and a using-directive would bring the clash back. Leaving some files out of the combined build would hide the problem and not fix it. The plainest fix is to give each helper a format suffix: BlockFlac, ChunkAiff, HeaderPng, kPngEnd, LoadPng, SegmentJpeg and ExifSegmentJpeg. Each body stays as it is, so the bytes the tests build do not change and no test changes its meaning. In the JPEG file, FrameHeader and XmpSegment call the segment builder, so they have to follow the new name.

The longer names push some lines past the column limit, so the formatter rewraps a few expressions. Examples are the first FLAC test's concatenation of three blocks, the damaged-comments case in DamagedFiles, the AIFF chunk list, and the PNG loose-signature and animation cases. That is layout only. I have to watch that no argument moves, for example that the true flag still goes with the comments block and not with the outer concatenation.

Other helpers still need a look: StreamInfo and VorbisComments in the FLAC file, Form, Common and Extended in the AIFF file, FrameControl and kSignature in the PNG file, kSoi, XmpPacket and LongValue in the JPEG file. Today each name is probably used in only one file, but I should check them against the whole set of test files built together, and fix any other file that uses a generic name the same way. Shared helpers from the test namespace, like ByteWriter and FromHex, are meant to be shared and stay.

No new test is needed. The proof is that the combined build compiles and links, and that every existing case still passes with the same expectations. Some examples: the FLAC sample rate, duration and comment keys, the 1 MiB comment limit, the unterminated-block TMetaReadError, the AIFF chunk walk, and the PNG colour-type and interlace strings.